Colours across the UI are hard-coded at every paint site as raw white or black alpha levels and RGB triples. The same role, such as a faint track line, is repeated in several widgets, so a colour cannot be adjusted or kept consistent in one place. Each colour role should be defined once and shared, with the look unchanged.

In SubagentList::paintEvent the rule beside the rows is filled with AuroraStyle::white(0.14), and each agent's name is drawn with AuroraStyle::white(0.72). The 0.14 white also outlines the ring in the empty-sessions view, and other widgets repeat their own white levels and RGB triples. I am gathering these into named roles in a shared palette header. The rule becomes the common track-line colour, since it is the same 0.14 white the empty ring uses. The name pen becomes a subagent-text role. I am not doing this with a local constant per file, because that would leave the same role defined twice. I also avoid folding everything into AuroraStyle's white(), because that keeps naming a level and not a purpose.

Values must stay the same. So trackLine must give exactly white at 0.14 and subagentText white at 0.72, or the rendering shifts. Other paint calls still using AuroraStyle are left alone. Every file that calls the palette needs the include. A test should check that each role returns the colour it replaces, channel for channel and alpha included.